A FASTA record whose sequence holds a ">" in the middle of a line gets cut short when it is loaded. Everything from that character on is silently dropped, even though the record listing counts those bytes in the record's length. Reading several records in one pass then puts the following record out of place. Only a ">" that starts a line should begin a new record.

Today readSequenceLetters treats the first stop byte it finds as the end of the sequence. It uses memchr over each block and ignores where the byte sits on its line, unless stop bytes are skipped themselves. The record scan in FastaDocument::findRecords probably only starts records at line beginnings, because it reports a length of 13 for ">a\nACGT>GGCC\nTTAA". So the listing and the reader disagree. The reader stops at the inner ">" and loses "GGCCTTAA". The fix keeps memchr but loops over its hits. A hit ends the sequence only if it begins a line: the byte before it is '\n' or '\r', or, at the start of a block, a flag carried over from the previous block says it does. The flag starts true because a sequence begins on a line of its own. The '\r' check covers Mac line ends.

The byte-rule reference in the reader tests has to follow the same rule. Its random files should also get stop bytes inserted after each kind of line end. In FastaDocument I want a test for exactly this file. It should check that the listing gives two records with the first one 13 long. Loading the first record should give 13 letters ending in "GGCCTTAA". Reading both records in one pass should give the same first sequence and then "GG".